The page and widget classes carry cryptic legacy names such as CDEraseMainWT, CDEraseParamWT, DVDBurnerMainWT and MyDialog, and their header files are named the same way. Newcomers and test authors cannot tell what each class does from its name. The classes and headers should have descriptive names that say what each page or widget is, and the tests should use them, with no change in behaviour.

The erase panel test includes pages/cderasemainwt.h and widgets/mydialog.h. It builds a CDEraseMainWT and reaches its settings column through centerWidget()->paramWidget(), which returns a CDEraseParamWT. The names say nothing about purpose, and "MainWT" or "My" tell a reader nothing. The project-wide rename gives the erase tab the name ErasePage, its settings column EraseSettings, and the centring wrapper EraseArea. The dialog becomes MessageDialog, and the other tabs follow the same pattern, for example VideoDvdPage and AudioCdPage. The main widget already includes the new headers and forward-declares the new classes. So this test has to switch its includes to pages/erasepage.h and widgets/messagedialog.h, and its local types to ErasePage and EraseSettings. Otherwise it will not compile.

I am keeping the accessor names as they are: centerWidget(), paramWidget(), driveCombo(), eraseTypeCombo() and submitButton(). That way the test body stays the same apart from the type names, which confirms the rename changes no behaviour. The assertions should still hold unchanged: the drive combo starts at index 0, the combo lists 3 entries with one fixture drive, and the virtual recorder can still be selected. Any other tests or sources that still use the old headers or class names probably need the same update.